Today every left press on the canvas asks the window manager to move the window at once, even for a plain click. Under some window managers that move holds up other clients' drawing until well after the release, so a click's page turn shows late. Clicks should feel instant. The window should move only when the pointer really drags.

Right now MainWindow::dragWithLeftButton is one virtual call. The Qt widget calls startSystemMove straight away, or follows the cursor itself, and polls the X server until the button comes up. So even a click hands the window to the window manager. The fake window just counts drags, which means tests cannot tell a click from a drag. I want the threshold decision made in shared code. I'll split the window interface into three pieces: dragDistance, a followLeftButton that reports pointer motions until the release, and startWindowMove, which returns false when there is no window manager. A free dragWithLeftButton will then wait until x and y distances summed reach dragDistance before it starts a move, and otherwise it moves the window itself.

The fake needs to be able to script this. I'll give it a pointerPath that it plays back and then empties, and a fixed dragDistance of 10. It also needs a windowManager switch and counters for follows and windowMoves. After startWindowMove succeeds, later motions should move position_ by the pointer's delta rather than being reported. The Qt side routes canvas moves and releases through an onPointer hook, and it still polls the server because the window manager takes the pointer during a move. The tests should pin down that a short path never calls startWindowMove and that a long one does. They should also check the fallback when there is no window manager, and that the page still turns at the press position.